Two tests in the XML read/save suite check the same thing with an identical eight-line block: a save must be refused when a file that is not a Varnel file sits where the side file (the .orphans.xml) goes. They check for a message saying the file was "left as it was", that the stranger's bytes are unchanged, and that no main XML file was written. Only the file stem differs. I want that check written once in the fixture, so the two tests cannot drift apart and a later test can reuse it.

Right now FilteredDescriptionsAreKeptAndAnUnknownFileIsNotReplaced and TypedTextsOfHiddenEntriesMeetWhatIsInTheSideFilesPlace each end with the same block. It writes "not a Varnel file" into the stem's .orphans.xml, calls fake_.Forget() and fake_.Choose() on the stem's .xml in dir_, and runs doc_.OnSaveXmlFile(). Then it asserts exactly one message that contains "left as it was", checks that the orphans file still reads "not a Varnel file", and checks that the .xml was not created. The first test uses "Other" and the second uses "Third". Nothing else differs, so if one copy ever changed alone, the other would quietly stop checking the same behaviour.

I'll put the block in a ReadXmlTest helper that takes the stem as a std::string, next to ExpectModelUntouched, which already follows this pattern. Each test then ends with a single call. A parameterized test or a separate TEST_F doesn't fit, because the refusal check depends on the state each test has built up first: parsed model, filters, typed texts. A fixture method can run at the end of each scenario and still see that state.

Moving the assertions into a helper has a catch. ASSERT_EQ on the message count only returns from the helper, not from the test. The helper returns void, so ASSERT works there, and the rest of the helper is skipped, which is what it needs so that messages[0] isn't read on an empty vector. The calling test, though, keeps going after a fatal failure. Both calls are the last statement in their tests, so nothing depends on that today. Any later caller that does more work afterwards should keep that in mind.

There's no new behaviour to test. The helper has to keep exactly the same assertions: one message, the "left as it was" text, the stranger's bytes unchanged, and no .xml created. That way both tests still pin down that a save is refused outright and writes neither file. The companion change to the LineOut tests, which gathers their duplicated byte sink into a struct, follows the same clean-up idea but is independent of this one.